Tests throughout the editor name skin sections with hand-typed bracketed strings such as "[start bar]", "[global settings]", "[SkinInfo]", "[maker code]" and "[start menu]". A typo in one of these compiles without complaint and turns up only as a confusing failure at run time, and the spelling is repeated in many places. The tests should refer to sections through the project's shared named section identifiers, so that a misspelling fails at compile time and each spelling lives in one place. What the tests check must stay exactly the same.

Today this window test passes literal section names to SkinFieldOf and to EditorPanel::RevealElement. It does this for "[global settings]" with formFrameColor, "[start bar]" for the reveal and for a y edit, "[maker code]" (expected to reveal nothing) and "[SkinInfo]" with Title. Each literal repeats a spelling that the skin model owns elsewhere. The edit, document and workflow tests do the same, so a single misspelled bracket string would silently address no field and fail far from its cause.

I'll swap each literal for the matching named constant: kGlobalSettingsSection, kStartBarSection, kMakerCodeSection and kSkinInfoSection, plus kStartMenuSection in the workflow test. Keeping the literals next to a comment doesn't stop typos, and a test-local helper would only duplicate the name table. Using the shared constants ties the tests to what SkinFieldOf and RevealElement actually match against. The key names, such as "formFrameColor", "y" and "Title", stay as strings for now, because this pass is about section names only. The expected problem-location text "[global settings] formTextColor" and the "[start menu]" location in the workflow test stay literal. They describe user-facing output and should not be built from the constants they are meant to check.

I need to confirm the constants are declared in a header these tests already include, and that their values equal the old literals byte for byte, brackets and case included ("SkinInfo" vs "skininfo"). Otherwise RevealElement(kMakerCodeSection) could return nullptr for the wrong reason. The document test also now includes "platform/archive.h" instead of "images/archive.h", so that header path needs checking. The assertions themselves are unchanged: the same controls, tab indices (1, 0, 2, 3), focus on element:7:x, and window titles. They pin down that behaviour is identical.